Today the writing session writes beginner and diary markers straight into the settings file from scattered places, and ending writing does not hand the waiting text to the backup. Activity bookkeeping should go through one shared record, and the backup should get the writer's final text when writing ends.

Right now WritingSession marks activities by writing settings keys directly. The schedule command writes kBeginnerSchedule, the shopping list writes kBeginnerShopping, and endWriting stamps kLastDiary with today's date. Layout and MainTick do the same for the relay beginner task and the hour-of-writing stamp. Each caller knows its key and its value format, so there is no single place that knows what happened. I'll give WritingSession an ActivityLog reference and record points::Activity values instead. The same goes for DocumentOpening, Layout and MainTick. The whole-program wiring has to pass the log in, and that still needs a look.

WritingSession also takes a Backup reference. In endWriting I'll call backup_.writingEnds() as the first thing, before s.writing turns false and before the editor's text is replaced with the thank-you text. If it ran later, the backup would take that text instead of the writer's. A test should pin down that the backup receives the writer's text and not the replacement text. It should also check that each command records its matching activity.